Today the save offered at close reports only whether the user was asked. When the requested save fails, the window still closes and the recording is lost. A new Run can also discard an unsaved recording in the same way. A failed save should keep the recording, stopped and intact, and block both the close and the new Run.

MainCommands::offerSaveBeforeClose returns a bool that is true whenever a save was asked for and answered either way. The caller therefore cannot tell a failed save apart from a declined or successful one, and it closes regardless. I'm replacing the bool with a CloseOffer enum: NotAsked, Declined, Saved, SaveFailed. The close sequence can then refuse only on SaveFailed. An enum reads better than a second bool or an out-parameter. While the user is being asked, a recording of two or more samples is stopped, so no samples arrive during the question and the retry saves exactly what was there. Run needs the same guard. The save layer is moving from a WriteFunction to FileSteps so tests can fail each step, and the injection point here becomes setFileSteps. An IRecordingSink pointer is notified when Save or a new Run ends the recording normally. A failure must not notify it; I need to check that the sink is null-safe at each call site.

Tests should pin down several things. With one sample, offerSaveBeforeClose returns NotAsked and asks nothing. Answering No returns Declined. Saving to an unwritable folder returns SaveFailed and shows the message. After the failure, m_recording is 0 and the sample count does not grow. A Run after a failed save shows no new rate dialog. A later good save returns Saved and writes every sample.